When the scanner cannot be opened, for example because it is busy, the user gets the backend's raw status text instead of the Italian messages shown for the same problems during a scan. Opening should report these failures the same way. A cancelled open should show no error at all.

Today `SaneScanner::open` builds its own `Error` from `sane_strstatus`, and `Acquisition::acquire` shows whatever description it gets as a critical message. The Italian wording for common statuses lives in `scanStatusError`, but that needs a `ScannerSession` to ask for the device text. At open time there is no session yet, so it cannot be used. Rather than copy the mapping into `open`, I make `scanStatusError` take the device text as a `QString`. `ScanReader::fail` then passes `m_session.statusText(status)`. `ScanJob`'s cancel path passes an empty string, since a cancel never uses that text. `open` converts the status with `fromSane` and keeps `sane_strstatus` only as the fallback text.

Because a cancelled status now becomes `errors::kIgnored`, `acquire` must check `errors::isIgnored` before showing the message. To test this, `ScriptedScanner` needs a scriptable open status. The test should pin down that a busy device gives exactly one message, probably "Lo scanner è occupato.", with the Critical icon, that no `ScanSettingsDialog` opens, and that nothing is imaged.